When a batch renames files inside a folder whose name is not valid UTF-8, the saved history record cannot faithfully hold those paths, because JSON text cannot carry arbitrary bytes. Such a folder might come from an old file system or an archive. As a result, the fingerprint check that undo depends on is lost or broken for those files. History records should keep every such path byte for byte, in both the whole-record form and the streamed form. They should read back equal to what was written. Records written by earlier versions, whose keys are plain UTF-8 paths, must still read as before.

Today a `HistoryRecord`'s fingerprints are written as a JSON object keyed by the raw path. `to_json` does `fingerprints[path] = fingerprint`, and `appendStoredRecord` calls `json::appendString(out, path)` directly. On the reading side, `from_json` and `readStoredRecord` take the member name as the path. That works while every path is UTF-8. A path holding bytes such as 0xE9 or 0xFF cannot become a JSON string as-is. It either fails or gets altered, so the fingerprint the undo relies on no longer matches the file it describes.

I need a member-name encoding that round-trips any byte sequence and leaves existing records untouched. The codebase already has a file URL form: `percentEncodePath`, `FileURL::parse` and `FileURL::isValidText`. So a path that is not valid UTF-8 (checked with `text::isValidUtf8`) gets stored as "file://" followed by its percent-encoded bytes. Every UTF-8 path that does not start with "file://" stays its own name, exactly as older versions wrote it. I prefer this to re-encoding every key or adding a parallel array of encoded paths. The record format stays compatible both ways for the common case, and only the otherwise unwritable paths change shape. I keep the rule in one helper, `storedPathKey`, and its inverse in `pathOfStoredKey`.

One edge matters: a key beginning with "file://" has to be unambiguous on read. A real UTF-8 path that literally started with that prefix would be misread, so any such path also takes the URL form. In practice stored paths are probably absolute and never start that way, but the rule covers it cheaply. A key with the prefix that fails to parse raises a `json::DecodeError` carrying the parser's reason, or "Invalid file URL" if there is none. In `from_json` the existing catch then prepends the key and the fingerprints key, so the location is reported. In the streaming reader, when the record is only being scanned and not kept, I still want a malformed URL key to fail in the same way. So the `keep == false` branch calls a validation-only check, `checkStoredKey`, which uses `FileURL::isValidText` and builds no path.

The new code needs `engine/model/text.h` for the UTF-8 check. In `appendStoredRecord` I branch on `isStoredAsURL`, so the usual path goes straight to `appendString` without building a copy. The undo side compares fingerprints by path. Once decoding returns the original bytes, `validateForUndo` should work unchanged. That is worth confirming rather than assuming.

Tests should use a real folder named with a non-UTF-8 byte, apply a batch through the executor, and build the record. The record must read back equal through both the `nlohmann::json` serialize/parse path and the `appendStoredRecord`/`readStoredRecord` stream path. The fingerprint must be found under the raw byte path, and `validateForUndo` must pass. The test should also check that the non-UTF-8 path appears under the "file://" key while a plain path like d.txt keeps its literal key. Finally, undo must still detect a changed file. An end-to-end run of the program from inside such a folder should record the fingerprint and leave no journal behind.